Several test files each carry their own copy of the same folder helpers: one makes an emptied per-test folder, another lists a folder's entry names. These copies can drift apart. The tests should share one implementation so the behaviour stays consistent and the duplicated code goes away.

In this test file, FreshDir builds a path under Dir(), removes anything already there with fs::remove_all, and recreates it with fs::create_directories. Entries walks a directory non-recursively and collects the filename of each entry into a std::set<std::string>. The output-file tests have near-identical copies. The only real difference is the base folder: here it is Dir(), and there it is a per-process folder under testing::TempDir(). So a shared helper should take a base path and a name, and each file keeps a one-line FreshDir wrapper that passes its own base. That way call sites stay unchanged. Entries is identical everywhere, so a using-declaration is enough.

The shared helper has to match the current behaviour exactly. It must clear existing contents, create missing parents, and return the path as a string. Entries must return bare filenames and not recurse. The fs alias and the <set> include may still be needed elsewhere in this file, so I'll check before dropping them. Existing tests that call FreshDir and Entries cover the shared code, so no new test is strictly required.